Several benchmark programs each define their own identical copy of a `Median` helper for summarising timing samples. Keeping these copies in sync is error-prone. The benchmarks should share one definition so that they all summarise their samples the same way.

Each benchmark source has a local `Median(std::vector<double>)` in its anonymous namespace. It takes the vector by value, sorts it, and for an even count averages the two middle elements. The function is the same in the render/frame benchmark, in the survey-source benchmark with `kLegs`, and in the child-process loader benchmark. The copies are already identical. The risk is that one gets changed, for example to handle empty input or switch to `nth_element`, and the others don't, so the medians they report stop being comparable. I'll move it into a shared `median.h` under `mv::bench`. In each file I'll replace the body with `using mv::bench::Median;` so the existing unqualified call sites compile unchanged.

The shared version has to keep the exact same semantics, including what happens with an empty vector: `v[n / 2 - 1]` underflows, so that is undefined behaviour today. I'll keep it as it is and not change behaviour in the same move. The header also needs `<algorithm>` and `<vector>`. Each benchmark probably still includes `<algorithm>` for other uses, which I should check before dropping anything. The build needs to put the header on the include path for every bench target. A small test should check odd and even counts and unsorted input.